An installation run with an unusable TIPODB only fails late. The connection string comes out empty, and by then the executables have already been replaced. Settings the run cannot use should stop it before anything is touched, with an error that names the setting, its value and the cause. TIPODB is checked against the same database types the connection code accepts.

Today DBStrConnectLir chooses the Jet 3.51 prefix for "ACCESS" and the Jet 4.0 prefix for "ACCESS2000". Any other TipoDb, even "access" in lower case, leaves the string empty, and that empty string is only logged. The failure surfaces once the connection is opened, and that happens after files have been copied. The installation needs to validate TIPODB at the start. It should not keep its own list of type names, because that list would drift from the connection code. So I'm moving the type-to-prefix mapping into one helper, ConnectionPrefix, which returns null for an unknown type. DBStrConnectLir uses it, and a static Database::KnowsType exposes it so the early check can rely on exactly the same answer. The comparison stays case-sensitive, as it is now.

On the installation side, a check has to run before any replacement and throw the invalid-setting RunError. Tests should pin down that TIPODB "SQL" fails with "tipo di database non gestito" before anything is replaced. Both known types must still produce their prefix followed by PathDb and the name.